Character models load their textures from whatever paths their glTF files name. Characters usually keep their textures in a shared folder beside the model folders (for example "../textures/x.png" from a model in "assets/chars"), and that has to keep working. A path that leaves the assets folder altogether, whether by plain ".." steps or percent-encoded ones, should not be used. It should produce one warning per model that gives the count and the first offending path, not a warning per texture. A model that sits outside any assets folder should only take textures from its own folder.

The skinned loader probably resolves each texture URI by joining it onto the model's `base_dir` and checking nothing more. Nothing then stops a URI from climbing out of the content tree. A rule of "model folder only" would be too tight, because a texture folder shared beside the model folders is the usual layout. So the bound I want is the nearest ancestor folder named "assets", and the model's own folder when there is no such ancestor. The comparison has to run on percent-decoded, normalized paths. Otherwise "%2E%2E/%2E%2E/x.png" gets through as a literal name or resolves somewhere unexpected. The root should be canonical so the paths I store and check agree even when the temp folder sits behind a symlink.

Rejected textures stay unset on their material, and loading the model still succeeds. I want to count the rejections during the load and log once at the end on the `ov_client::skinned` logger. The message names the model and the root, gives the count, and quotes the first URI exactly as written, as in "warning: character model \"hum\": 2 texture(s) outside the assets folder \"…\" not used (first \"../../outside.png\")". One warning per model keeps the log readable when a bad export points every material outside. The test reaches that logger through `test::LogCapture` from support/log_capture.hpp. Whether its constructor already takes a logger name still needs a look.

The test builds one rig with four textured materials: the model's own texture, one in a sibling shared folder, a plain escape, and a percent-encoded escape. It writes the model under assets/chars and checks materials 1 to 4. The two kept textures must equal canonical paths under the assets root, the two escapes must have no texture, and exactly one log line must appear. It then writes the same model into a loose folder with no assets ancestor. There the model's own texture resolves against `base_dir`, and the shared "../textures" texture is refused.